Looking up nodes by a property value currently hashes the query value twice. The engine hashes it to search the segments, and the memtable hashes it again for its own index. For large Bytes or string values that second hash costs more than the rest of the memtable lookup. The engine should compute the hash once and reuse it for both searches.

Today `Memtable::find_nodes_by_prop` takes only the type, the name and the value. It calls `checked_value_hash(value)` itself, returns nothing when that fails, and then probes `prop_index_`. `Engine::find_nodes` and `find_nodes_paged` already hold `value_hash` because they use it for the segment lookups. The memtable's hash is therefore pure repetition, and for a big value it dominates the lookup. I'll add an overload that takes the caller's hash. Its contract is that the hash must equal `checked_value_hash(value)`. The existing three-argument form stays as a thin wrapper: it keeps the too-deep-to-encode case returning empty and then delegates. The engine's two call sites switch to passing `value_hash`.

The test has to pin down three things. The memtable uses the supplied hash as the index key. A wrong hash (flipped low bit) finds nothing even though the value is equal. The plain form still finds the node. A 10000-byte random value is a suitable case because it is the kind of large value whose hash the memtable keeps.